Hyphenating a word always runs the full character-by-character scan that cuts it to the word limit, counts its characters and decides whether it needs converting to the engine's character set. Almost every word is short plain ASCII, for which the scan always gives the same answer, so hyphenating large amounts of text pays for work it does not need. The common case should be cheap, and every word must get exactly the result it gets today.

ScanWord returns bytes, characters and whether the text already reads the same in the engine set. For ASCII text with no NUL and no more than maxChars bytes, it should always give {size, size, true}. So I want an inline check in the header that confirms only that and lets HyphenateWord build the WordScan directly, falling back to ScanWord otherwise. A simple byte loop would already beat the full scan, but I want it to read a machine word at a time. A byte is bad when its high bit is set or it is zero. The term ((v - ONES) & ~v) sets the high bit of the first zero byte, and OR-ing in v catches high-bit bytes. Bytes after a real zero may also be flagged, but the answer is only yes or no, so that does not matter. The last 8-byte read ends at the end of the word and overlaps the one before it unless the length is a multiple of 8, so no tail loop is needed. Words of 4 to 7 bytes use two overlapping 32-bit reads, and shorter ones use a byte test where p[i] - 1U >= 0x7F rejects both 0 and 0x80 and above. memcpy keeps the unaligned reads well-defined.

Edge cases are the length bounds and the empty word. For ASCII, bytes equal characters, so n > maxChars must fall back so that ScanWord can cut the word. The empty word should give {0, 0, true}, which is probably what ScanWord returns too, but I still need to check that. Byte 0x7F counts as plain here, so ScanWord should be checked to treat it the same. A test should compare this check against ScanWord for every length from 0 to just over 16, with a NUL or a high-bit byte at each position, and at exactly maxChars and maxChars + 1.